The data-entry form's fields accept anything that is typed or pasted into them. In a domestic database, typing "ny" into the state field should give "NY", and typing "123456789" into the ZIP code field should give "12345-6789". A paste containing a letter should be refused as a whole by the ZIP field. The picture field should be the one place where Import Graphics works. In an international database, neither rewrite should happen. Find One shares the same form-building code, so it must keep working as plain text fields with a 255-character limit.

Today MakeFieldEdit builds a bare QLineEdit for every field and only sets a maximum length from FieldMaxLength. BuildFieldForm hands these out to both the data-entry view and the Find One dialog. Nothing knows which field an edit belongs to. No rule is applied to keystrokes or to a paste that comes through the document's command routing. The document also has no way to tell which control has focus, so it cannot enable Import Graphics only for the picture field. The cause is that the form owns plain Qt widgets rather than the project's filtered edit classes.

I'll switch the form to CFilteredEdit and choose the subclass by field id. CStateEdit is for kFieldState, CZipEdit for kFieldZipCode, CPictureEdit for kFieldPicture, and CTextEdit for everything else. Each one gets Setup with the field's maximum length and a control id of kFirstFieldControl plus its column, custom fields included. The filtering rules belong in those classes, where they can look at the owning document's verification header to decide domestic versus international. The form should not scatter per-field validators or event filters. Find One is different: it searches, and a search pattern should not be forced into a ZIP shape. So BuildFieldForm takes a FieldEditKind, and with Text every field becomes a CTextEdit. The Find One dialog then calls Setup with 255 in place of the old setMaxLength(255) loop. Its edits_ array and its Edit accessor change type to match, and the data-entry view's arrays and accessor need the same change. The headers need field_edits.h and filtered_edit.h. Setup is called here with an empty string and a null owner, so the owner is probably attached later by the view. I need to check that path, because the test expects Owner() to be the document.

There are edge cases. Loading a record into the form must not mark the edits dirty, so programmatic text must bypass the dirty tracking that typed text triggers. The rewrites have to read the verification setting live, because it can flip while the form is open. A rejected paste must leave the old text untouched, not partly changed.

Tests should check the concrete classes on the state, ZIP, picture and city columns, and the owner and limit. Typing "ny" should give "NY", and "123456789" should give "12345-6789". A menu paste of "12a45" should change nothing. After Return, the record should hold the stored values and the form should no longer be dirty. Moving to another record should not set dirty. With kVerification set to 1, the typed text should stay as it is. Import Graphics should be enabled only while the picture field has focus.